Console input reading misbehaves when it shares the console with another reader or meets passing errors. A wait that wakes with nothing left to read should pause before waiting again instead of spinning. When fewer records are read than were peeked, a key from an earlier read should never be handed out a second time. A single failed peek, read or wait before a key that then arrives should be forgotten, so that scattered failures never add up to input being declared lost for good. The input and screen state should also be open to tests without test-only reset hooks.

The read loop in ReadEvent peeks the input queue, reads what it found, and waits on the input handle when idle. Today the tests only check the simple path: one record pushed on the wait gives kbRight after a single WaitForSingleObject and no Sleep at all. Nothing covers a wake that finds the queue already emptied by another reader. In that case the loop probably goes straight back into the wait, and with a handle that stays signalled it spins. What I want is a pause of 20 ms before the next wait after each empty wake. That is the same step the failure path already uses, where four pauses make a tenth of a second. So three empty wakes before the key should give four waits and 60 ms of sleep, and no empty wake should give one wait and no sleep.

The second fault concerns batching. The loop peeks several records and then reads them, and it seems to trust the peeked count rather than the count the read returned. If another reader takes one record in between, the tail of the buffer still holds a record from the previous batch, and it gets handed out as if it were new. The fix is to walk only the records the read actually returned. To pin it down, I first drain F2, F3 and F4 so the buffer has a stale third slot. Then I queue Right, Left and Up and use SetCallLimit so that another reader takes one record after the peek and before the read. After that I expect Left, then Up, then kbIdle when polling, and no stray F4.

Third, the failure counter. The failure test shows that five failing calls and four 20 ms pauses give kbEsc and clear PeekHeld and the modifier flags, and that from then on input counts as lost at once. That count has to start over whenever a read succeeds. Otherwise six unrelated single failures, each followed by a key, would close input. The existing test skipped the WaitForSingleObject case. I want to cover every call in FailingInputCalls: a queued key for the calls that read, and a key arriving on the wait for the one that waits. Each round is one failure and then a key, six rounds, and then the queue is idle. Failed peeks need the same check, both while polling, where each round gives kbIdle, and while the read is waiting, where KeyArrives is fired by a call limit after the failed peek, its pause and the empty peek, just before the read.

Alongside this I want to remove the loose globals that tests poke at. The console state moves into Screen and the key state into Input, with ConsoleResetForTests renamed to ResetConsole. TranslateKey takes the Input state, the NotNT flag and the output code page as arguments, so it reads no global. The translation tests then set the modifier flags from the record through FollowModifiers instead of assigning each flag by hand. That keeps the AltGr rule of clearing Ctrl in one place.

The rename ripples out. Every fixture that resets the console has to use ResetConsole. The screen tests need Screen.ScreenWidth, Screen.DrawScreen and Screen.ShownScreen. The live-console fixture called Input now collides with the new state object, so I rename it InputEvents and point it at Screen.InputHandle.

TranslateKeyTouchesNoConsole still has to hold once the state comes in by argument. With all 256 virtual keys over many states, no peek, read, code-page query, version query or Sleep may happen. Mouse position sign extension now reads Input.MouseX and Input.MouseY, and it should stay as it is.